The dictionary check rejects every word in names.txt that is not written entirely in Latin or entirely in Cyrillic. Words in Chinese, Japanese, Korean, Arabic, Hebrew or Devanagari are reported as faults, even though the game can now show those scripts and can match them by a Latin reading. Dictionaries for those languages should pass the check when each word stays within one writing system. Japanese words mix kanji with both kinds of kana, so they count as one system. The fault message should list the writing systems that are now accepted.

CheckWordScripts takes each name, strips its note with WithoutNote, and accepts the word only if InOneScript finds it wholly Latin or wholly Cyrillic, with space, hyphen and apostrophe allowed. Any other word is a fault, so a Korean or Hebrew dictionary fails on every line. Elsewhere the drawing side now treats Han, kana, Hangul, Arabic, Hebrew, Devanagari and more as drawn characters, and a test expects every such shipped word to have a Latin reading. The check has to stop rejecting these words.

Reusing InOneScript for each new script is the obvious move, but it takes a single UScriptCode, and a Japanese word legitimately mixes Han, Hiragana and Katakana. Some characters, such as the kana prolonged sound mark, belong to several scripts, so I want uscript_hasScript with a list of scripts, not a single script value per character. I'll write a small helper, InOneWritingSystem, that takes an initializer_list of scripts. It walks the UTF-8 with U8_NEXT, skips spaces, and requires each character to be a letter (u_isalpha) or a non-spacing or spacing combining mark, so that Devanagari vowel signs and Arabic or Hebrew points pass, and to belong to at least one of the listed scripts. An invalid sequence, where U8_NEXT yields a negative c, fails at once, and I guard u_charType against that value. Hyphens and apostrophes stay Latin/Cyrillic-only here, so these systems allow only letters, marks and spaces.

Each system is tested on its own: Japanese as Han plus both kana, then Hangul, Arabic, Hebrew and Devanagari singly. A word mixing Hangul with Han therefore still fails. That may be stricter than Korean mixed script needs, but it matches "one writing system". Chinese is covered by the Japanese group, since Han alone passes it. Thai, Georgian and Armenian are drawn elsewhere but I leave them out of this check for now. The note handling and the noteFine condition stay as they are. An empty word passes the new helper vacuously, but nothing changes in how the Latin and Cyrillic checks treat such a word; it probably still deserves a look.

The fault text needs to name the writing systems as well as the alphabets. Tests should pin down several things: a kanji-plus-kana word passes, Hangul, Arabic with harakat, Hebrew with niqqud and Devanagari with vowel signs pass, a Hangul word with a Latin letter fails, and a CJK word with a hyphen fails.